When an update or version check fails, the error box only names what went wrong, such as a time-out, a wrong device or a port that cannot be opened. It does not tell the user what to do next, or whether the flash was already changed and the update must be run again. Each failure should come with a short next step. The summary for each device should also say when a rerun is needed, so users can recover without guessing.

Today the string table header ends at IDS_FIELD_NOT_READ (150). The table holds 38 entries. The dialog shows failures through ShowErrorText and ReportText, which take only a finished text, so they cannot know which failure they are showing. I want each cause message to be paired with a guidance text. My plan is to declare new ids 151 to 166 in this header: IDS_DEVICE_HELD, the IDS_GUIDE_* family and IDS_RESCAN_AFTER_UPDATE. The table grows to 54 entries with their texts. Several causes share one guide, for example both link failures map to IDS_GUIDE_LINK. So the pairing belongs in a mapping from message id to guidance id, not in the message strings themselves. Keeping the message text unchanged also keeps the status line's short form intact. The dialog calls become ShowFailure(messageId, text) and ReportText(messageId, text), so the box can append "\n" plus the guidance.

Existing box assertions in the Qt and Win32 tests need the appended guidance line. A test should cover each failure. The box starts with the message text up to its first '%' and contains the guidance on a later line. It includes IDS_RUN_UPDATE_AGAIN exactly when the flash changed. The status line keeps the box's first line. The all-devices summary should append the rerun note once, and avoid a doubled period when the message already ends a sentence.